The file-system types the discovery code relies on — the file system, its directory entries and file types — now live in the files layer, not the old platform one. The Claude Store package tests still name the platform types, so they no longer build against the current headers. Update them so they compile and keep checking the same behaviour.

The header for the Claude desktop discovery code now takes files::FileSystem and files::DirectoryEntry, and its default argument is files::native_file_system(). is_claude_package_dir compares entry.type against files::FileType::directory. The test for TakesOnlyRealFoldersNamedClaude_ still builds its entries from platform::FileType::directory and platform::FileType::symlink. Those names probably no longer exist, so the test has to switch to the files namespace. Adding an alias back in platform would only keep two names for the same types alive.

The entries keep their layout: name, type, name_surrogate, and an optional last field. So the change is only the namespace qualifier on the FileType values. The three cases stay as they are. A Claude_x directory is accepted. A Claude_x symlink marked as a name surrogate is rejected. A bare Claude directory without the underscore is rejected. The fake tree used above in this test may also build platform entries or use a platform fake file system, and I still need to check that. Those assertions should pin the same behaviour once the test compiles.